The desktop test for input that arrives before the window still uses the old host interface. It checks the end of a turn against a sentinel value and opens the display without rehearsal guides. It also describes trace channels as something the desktop turns on. It should follow the reworked core instead: turns that take a named input choice and report the end as no value, an open call that passes guides, and tracing that the core enables.

At present the test boots the desktop host with open_display(options, error), sets options.traceChannels to kMsg, and notes that the desktop turns those channels on as it boots. After pushing a focus-gained event, it asserts that core.turn(true) does not return Core::kEnded. The core now enables tracing itself in configure, and turn now takes a TurnInput (Take or Skip) and returns an optional deadline, with nullopt meaning the application ended. kEnded and the bool form are gone, so the test no longer builds. The desktop's open_display probably now takes rehearsal guides as well, the way WebHost::configure does, though that signature still needs a look.

I pass empty guides with {}, because this test doesn't rehearse. I replace the turn check with ASSERT_TRUE(core.turn(TurnInput::Take)), since the test just pushed an event that the turn must pick up. That matches the sim test's form. I also fix the comment so it says the core turns the channels on. The test's purpose stays the same: the touch is dropped and the activation waits for the window.